After a USB audio device lets a class control request time out, the driver stops asking it anything for a hold-off period. A stream start run from a work item then also fails at once with a time-out, so the device never gets a chance to show it answers again. Such a start should still send the sample rate to the device.

Right now CurRequest returns STATUS_IO_TIMEOUT straight away whenever ControlIsSilent() says the device let a request time out recently. The intent is that waiting callers are not held up by a dead device. But StartAudioStreaming sets the rate through SetSampleRateLocked, and SetSampleRateLocked goes through CurRequest, so that start is refused too. As the comment I am adding puts it, nobody waits on a start run from a work item, so it is the one place where asking costs nothing. Because of the hold-off, though, it never asks. The remembered time-out is only cleared by NoteControlAnswer seeing some other answer, and the device is not asked, so that answer never comes during the hold-off.

I would rather not drop the hold-off or special-case the start inside ControlIsSilent. Instead I add a defaulted evenIfSilent parameter to CurRequest and SetSampleRateLocked. Only StartAudioStreaming passes true, and every other caller keeps its current behaviour. The result still goes through NoteControlAnswer, so a reply clears the silent state and another time-out renews it. A test should cover two cases: while silent, a start still issues the rate request and a good answer clears the state, and other control requests made during the hold-off still fail at once.